When the service starts, no subjects, topics or cards are put into the database, so the new catalog, subject and study endpoints have nothing to serve. Startup should load the built-in seed content idempotently. If the content cannot be loaded, startup should fail with a clear message.

In App::open the database is opened and migrated inside a try that turns storage::Error into a failure. After that, only a comment promises that seed content will be loaded once the learning areas exist. Now the learning services exist: a learning::Learning member in Services, plus catalog, subject, study and admin QA routes. So the seed load can take the comment's place. I call learning::load_seed on *app->database_ with learning::embedded_seed() and the clock. It runs right after migrations, so the tables exist, and before the token secret is loaded.

I wrap it the same way as the database step. A storage::Error becomes fail() with the Indonesian message "Konten awal tidak dapat dimuat: " followed by what(). A half-seeded start then refuses to run instead of serving empty routes. The load must be idempotent, because it runs on every start. A test should open the app twice against the same database and check that the subject, topic and card counts do not grow.